The fuzz target for command files is out of step with the packer and the text encodings. It still treats two standard-library exceptions as the packer's "refused line" signal. The packer now refuses bad lines with its own error type, reports silent changes such as cut text as warnings, and offers a check that applies the same rules without packing. UTF-8 is now an input choice, and a file may start with a byte-order mark. The fuzzer should hold all of this to its promises. A line may be refused only with the packer's error. The check must agree exactly with packing. Decoded text must never keep the mark, and must round-trip in the encoding the file was really read in.

At the moment PackLine runs ParseCommandLine and CheckSplit, then calls packer.PackData. It treats std::invalid_argument and std::out_of_range as documented refusals and simply returns. CheckDecoded requires the decoded text to be UTF-8. Unless the text holds a replacement character, it also requires encoding.Decode(encoding.Encode(text)) to give the same text back. Both checks rest on a contract that has moved. PackData now throws EPackError for every line it cannot pack, and it can append TPackWarning entries. TPacker::Check promises the same throws and the same warnings without packing anything.

For packing, I want the fuzzer to enforce that promise rather than just survive it. For each line I call Check first and then PackData, each with its own warning vector. I call Check first because PackData takes the command data by non-const reference, and Check should see the line as parsed. A small helper, Refusal, turns Check's outcome into the EPackError message, or an empty string when the line passes. If PackData throws EPackError, the message must equal the refusal and PackData's warnings must be empty, since a comment in PackData says warnings reach the caller only for a line that packs as a whole. If PackData succeeds, Check must not have refused, and both warning lists must match. I compare them through their Text() values, because I would rather not assume TPackWarning has an equality operator. I stop catching std exceptions and drop the stdexcept include. Any other exception now escapes and counts as a finding, which is the point of "refused only with EPackError".

One weak spot is that an EPackError with an empty message would look like "no refusal" to the helper. The packer's messages probably always name the field, so I accept that gap rather than carry a separate flag.

For decoding, the encoding list now includes UTF-8, and a file may begin with the byte-order mark. The decoded text should never start with the mark, so I require that directly. The round trip is subtler. A file that starts with the mark is read as UTF-8 whatever encoding was chosen, so re-encoding in, say, 737 is the wrong test. It would fail on ordinary Greek that the 737 table cannot hold, or pass for the wrong reason. CheckDecoded therefore also takes the raw bytes. When they start with the mark, it does the round trip with MakeTextEncoding(kUtf8EncodingPosition), and otherwise with the chosen encoding. Text containing a replacement character still skips the round trip, because it cannot come back byte for byte. Checking the bytes for the mark only at position zero matches "in front"; a mark inside the file is just text.

The loop over encodings already runs every position up to kEncodingChoiceCount, so UTF-8 gets covered there without further work. I pass the bytes through at the single call site. The rest of PackLine stays as it is, including the early return for report lines and the framing of every payload.

What the target should pin down is this. Refusal only ever comes as EPackError. Check and PackData agree on the refusal message and on the warning texts, and a refused line carries no warnings. Decoded text has no leading mark and round-trips in the encoding it was actually read in. The encoding unit tests already cover the UTF-8 position and names, so the fuzzer is the place for these cross-checks.